In the renderer's usage text, the help line for the -l# texture-mmapping option is split across two string literals in the source. So the exact sentence users see in the help output can't be found by searching the code. I want that line kept whole, so it matches the printed help verbatim, without the printed text changing.

Right now the -l# entry in kUsageLines is two adjacent string literals that the compiler joins into one array element. The printed help is therefore already correct. The trouble is the source: the break falls in the middle of "Mb of disk space", so searching for that phrase finds nothing. The split almost certainly comes from clang-format wrapping the long literal at the column limit. Rejoining it by hand would not last, because the next format run would break it again.

I could shorten the wording, but that changes user-visible help text. I could raise the column limit, but that touches the whole project for one line. Instead I'll write the entry as a single literal and wrap only that element in clang-format off and on comments. Comments inside the initializer list don't add elements, so kUsageLines keeps the same number of entries and order, and anything that iterates over it prints exactly what it prints now. A check should confirm the usage output is byte-for-byte unchanged, including the trailing newline on that line.